On a scaled display where the window system hands out high-DPI drawables (Wayland or macOS at 200%, say), the presented picture comes out blurry. The letterbox is fitted to the window's size, which is counted in window units, while the renderer actually draws into more pixels than that. The compositor then stretches the image, so pixel art loses its crisp edges even with pixel-perfect on. The picture should be fitted to the real output pixels so it stays sharp. Mouse positions must still map correctly to logical coordinates afterwards, since SDL reports them in window units.

Right now letterbox_into_window asks SDL_GetWindowSize for w and h and hands those to letterbox_fit, then saves scale, x and y so that ORVEX_WindowToLogical can reverse the mapping. That is fine as long as one window unit equals one renderer pixel. When the drawable is high-DPI, though, the renderer's output is larger than the window. A letterbox fitted in window units takes up only part of the output, or gets stretched to fill it, and the pixel-perfect integer scale is worked out against the wrong extent. That mismatch is where the smearing comes from.

The fix is to fit in the renderer's pixels. I'll call SDL_GetRendererOutputSize on the renderer we already have. If it fails, I'll report it through orvex_report_sdl and return -1, the same way the other SDL calls in this function are handled. That makes scale, x and y output-pixel quantities, and the comments on the letterbox struct in the engine state need to say so. The alternative would be to keep fitting in window units and tell SDL to scale the result up for us. But then SDL's own scaling sits on top of ours, which is exactly the smearing we're trying to get rid of.

Mouse mapping is the piece this affects. SDL still reports mouse coordinates in window units, so ORVEX_WindowToLogical has to convert them to output pixels first and only then undo the letterbox. To do that I'll store both sizes in the letterbox state at present time: window_w and window_h, plus pixels_w and pixels_h. A small window_to_pixels function scales a coordinate by pixel_extent over window_extent. It does the multiplication in int64_t so a large coordinate times a large extent can't overflow, then clamps the result back into int32_t. If either extent is zero or negative it returns the value unchanged. That covers the state before the first present, where both sizes default to 0 meaning unknown, and it matches how a zero scale already leaves x and y untouched. Integer division truncates, which is fine at a 2x ratio; fractional ratios lose under one output pixel, well below one logical pixel.

The window opening size on Windows is a separate concern, handled elsewhere in the window code. There SDL's window counts pixels, so the ratio stays 1 and nothing changes for that platform. The replay path returns recorded logical positions, so it isn't affected.

Tests should cover window_to_pixels:
- identity when the extents are equal;
- doubling at 2x;
- passthrough when either extent is zero;
- clamping for extreme values.

Beyond that, a mapping test with a window of 640 units and an output of 1280 pixels should check that a click at the window's centre lands at the logical centre.